The capture stage now hands the encoding engine frames in planar I420 form: a full-size luma plane followed by quarter-size chroma planes. The engine still assumes two bytes per pixel. It copies more bytes than a frame holds, and it budgets its frame queue on frames that are too large. The engine should size, copy and budget queued frames by the real I420 size, like every other stage. It should also stop allocating a new buffer for each queued frame, because at recording frame rates that allocation is steady, avoidable churn.

Today `PushFrameLocked` computes the frame size as width × height × 2. It emplaces a new vector of that size plus `kFramePadding` and copies width × height × 2 bytes, without the padding, from the caller's pointer. `QueueLimit` makes the same assumption when it divides `kQueueBytes` by the frame size. The capture stage's output frame is now allocated and written as I420, so the old size no longer matches. The copy reads well past the real picture, and the queue holds fewer frames than the byte budget allows. The fix is to take the byte count from the same shared I420 layout helper the capture stage and its tests now use, so every stage agrees on one definition. How that helper rounds chroma for odd widths or heights still needs a look, because the copy length must match what the capture stage writes. `QueueLimit` keeps its clamp to at least 1×1, so the division never sees zero.

While I am in this code I also want to stop allocating per frame. After `EncodeVideoFrameLocked` finishes with a frame, it re-takes `recording_lock_`. At that point I move the vector into a small spare pool, capped at `kSpareFrames`. `PushFrameLocked` then swaps a spare into the new queue slot and resizes it to size plus padding. If the shape has not changed, the resize costs nothing. If it has, the resize grows the buffer as needed, and a smaller size keeps the old allocation. I return the frame to the pool even when encoding fails and the queue is cleared, because the pool is bounded either way.

Tests should pin down three things. The queue limit must follow the I420 byte count. A queued frame must hold exactly the I420 bytes plus padding, even when the buffer is reused from an earlier frame of a different shape. The pool must never grow past its cap.